The comments describe the PRERIZ block as "the types of the subjects of proceedings" (and, in the generator's help text, "the types of the proceedings' subjects"). That is misleading wording. The block should be described as the matters of proceedings, so the test comment and the help text say the same thing and readers aren't misled.

In the DamagedRecords test DamageWrittenByTheGeneratorIsRefused, the comment before the loop over vfkgen::Format::V60 and V32 calls the passed-over block "the types of the subjects of proceedings". The generator's help text for the duplicate damages uses similar wording for PRERIZ. Both probably misstate what the block holds. Its rows are the matters of proceedings, sorted by their types, not types of subjects. A reader then mistakes which block the test doubles and why the import may skip it.

I am only rewording the comment to "the matters of proceedings, by their types". I am changing the help-text phrase in the other file at the same time so the two descriptions agree. The logic stays the same: the loop still writes the block doubled in both formats, with every row twice, and expects no refusal. No test needs to change because no behaviour changes. Any other place that names PRERIZ the old way still needs a look so the wording stays consistent.